Several views and derived-value caches remember which task document they last drew or computed from by keeping a weak pointer to the document and comparing it by owner. Each caller repeats this pattern and has to get it right on its own. There should be one way to ask a task store snapshot "are you the very document I saw before?" that never keeps an old document alive, and never mistakes a new document at a freed one's address for the old one. A snapshot holding equal content in a separate document must not count as the same. An empty "nothing seen yet" value must match no snapshot.

Today the app model's isTaskDocument takes a std::weak_ptr<const PersistedState>, and its derived-values object and the task, day and review views each hold one and compare it by owner. That works, but the rules live in comments at every site. I am giving snapshots a small identity value type that callers store and compare instead. The header fields and isTaskDocument are switching to it. A weak pointer already has the right lifetime behaviour, so the identity probably wraps one and compares by owner. Comparing raw addresses would be wrong, because a freed document's address can be reused. Comparing by content would also be wrong: it is expensive, and it would treat equal but separate documents as the same one.

In the task store tests I want to fix the contract precisely. Two snapshots taken while the file is unchanged give equal identities. A default identity equals another default but never a real snapshot's identity. A snapshot built from a copy of the state compares equal to the store's snapshot by content, yet its identity differs. Holding only the identity must not pin the document: after a transaction, a weak watch on the old state has expired, and neither the returned snapshot's identity nor the store's current one equals the remembered identity. The current snapshot's identity equals the transaction's result. Finally, an identity taken from a temporary snapshot whose document is then freed must leave that document expired and still differ from the default. This guards against an implementation that collapses an expired identity into "empty".

Separately, the Error base now appears to take an ErrorCategory first, as the capture tests construct Error(C::general, ...). The test's CallerError inherited constructors with `using Error::Error`. It is thrown with a single message, so it needs its own explicit constructor that passes ErrorCategory::general and forwards the message.